A View menu zoom (Zoom in, Zoom out, Actual size) is wanted so that charts can be shown larger and still crisp, as on a denser screen. Once a chart is drawn at a scale, its pointer tools have to follow. The read-out tooltip, wheel zoom and pointer moves must hit the right chart point. The tooltip must also appear at the pointer and not be offset by the zoom.

The chart is getting a content scale. It lays itself out at the widget size divided by the scale, and pointer positions now have to be converted into the chart's own pixels. The pointer tools still work in widget coordinates. ShowReadout tests the point against chart_.rect(), so at any scale other than 1 it accepts points outside the content or rejects valid ones. It then maps the same point straight to global, which places the tooltip at the wrong spot. Moved passes the widget-space `at` to ShowReadout, and Wheel hands WheelZoom a raw event position.

I am making ShowReadout take content coordinates throughout. Its bounds check uses ContentWidth and ContentHeight, and the readout hit test gets the content point. The point is converted back through WidgetPoint only for mapToGlobal and the tooltip's rect, so the tip sits under the pointer. Callers convert first. The ToolTip event in the chart and Moved both pass ContentPoint of the position, and Wheel uses ContentPoint too. I am not scaling inside ShowReadout on entry, because the ToolTip caller already converts and the function should have a single coordinate space. At scale 1 both conversions are identities, so nothing changes there. A test should set a scale such as 2 and check three things: a wheel zoom at a widget point centres on the halved content point, a readout near the right edge of the widget still shows, and the tooltip's global position matches the pointer.